The model headers pull in the whole host API header just to name a window handle and the missing-value marker. Every signature that takes a parent window uses `ExtWindow`, and the undefined marker comes from the macros `EXT_UNDEFINED_VALUE` and `EXT_UNDEFINED_THRESHOLD`. This ties the driver interface, the dialogs and the automation helpers to the host header. We want these declarations to depend only on a small, namespaced definition of those host values. Behaviour must not change.

Right now the model class header includes "gridmoor/host.h". It does so only to get `ExtWindow` for `EditCase` and `EditPublishedVariables`, and `EXT_UNDEFINED_VALUE` to initialise `nextEvent`. `CExtInterface`, the `Dialogs` interface, `CancelledDialogs` and the automation header that defines `automation::kUndefinedValue` include it for the same reasons. `GetNextEvent` compares against `EXT_UNDEFINED_THRESHOLD`. The dependency runs wide because every file naming a window type inherits the full host header. I plan to add a narrow header, values/host_values.h. It will expose `values::WindowHandle`, `values::kUndefinedValue` and `values::kUndefinedThreshold`. I will switch these headers and their implementations over to it.

I could add a local alias in the model namespace instead. I would rather not, because the automation layer needs the same constant and would have to include model code. The overrides in `CExcModel` and `CancelledDialogs` must match the base signatures exactly, so all of them change together. That includes the default `CExtInterface::EditPublishedVariables`. The model's .cpp also includes "host/message.h" only for `FormatString`. That moves to `text::FormatString` from "text/message_format.h". I still need to check other translation units that relied on the host header arriving transitively. The new values must equal the old ones, so that hosts still read the undefined marker the same way. The handle type must stay layout-compatible with `ExtWindow`. A test should check that the undefined constant stays above the threshold, and that `GetNextEvent` returns nullopt right after `OnStartOfRun`.